When libheif's decode call reports an error but still hands back an image object, our two decode paths (the YCbCr 4:2:0 planar path and the interleaved RGB fallback) return early without releasing that image, so it leaks. This can happen with damaged or unusual HEIF files. Whatever libheif returns should always be released, whether the decode succeeds or fails. The early-return behaviour on failure should stay as it is.

Right now both decodePlanes and decodeThroughLibheif call heif_decode_image with strictOptions() and test the returned error code and the output pointer in the same condition. If either check fails they return straight away, with an empty LBitmap in one and {} in the other. Only after that check is rawImage wrapped in a std::unique_ptr with ImageRelease. So if libheif sets rawImage and also reports an error, nobody owns the pointer and it is never freed. I am treating "an image handed out with an error" as something that can happen and guarding against it. Ownership should not depend on whether the call succeeded.

The fix is to store the heif_error in a local, wrap rawImage in the unique_ptr immediately, and only then test decoded.code and the smart pointer. A null pointer in the unique_ptr is harmless, because unique_ptr never calls its deleter on null. I could instead call the release function by hand on the error branch. Taking ownership first is simpler and matches how the rest of the function already uses the unique_ptr. The return values and the checks on colourspace, chroma and width that follow stay the same. A short comment in decodePlanes says why the image is held before the error is checked, so nobody moves it back. I should probably grep for any other heif_decode_image call sites or similar libheif calls that use the same check-then-wrap pattern.

A test would need a file that libheif decodes with an error but still returns an image. That is hard to make on purpose. A practical option is to run the existing corrupt-file tests under a leak checker and expect no leaks. They should also confirm that both functions still return empty bitmaps on failure.